The detection-level window currently keeps its own copy of the level inside a picker object that lives in the analysis. The session, recording and re-picks read that copy rather than the analysis's own detection level. The wanted outcome is one source of truth. The window's slider should set the level that every later pick uses. The window should keep re-picking at once on each move, and the test should say so.

Today the analysis owns m_freqLevel, and its m_nLevel is what the session reads in Recompute, InitialUpdate and OnRecord. CFreqLevel binds its picker to analysis.m_freqLevel and writes the level there. m_nDetectLevel exists alongside it, so the same value lives in two places and can drift. I am removing the picker from the analysis. The analysis keeps m_nDetectLevel and the last pick's spectrum, rate and bits. The picker moves to the view layer as view::FreqLevelPicker, which the caller owns and passes into CFreqLevel. I chose this over keeping the picker inside the analysis and mirroring its level, because mirroring leaves the same split. The window's SetLevel, Level and slider setup now go through m_analysis.m_nDetectLevel. OnLevelMoved hands the whole analysis to the picker, not just m_nFftSize.

The session's reads switch to m_nDetectLevel. SetFftSize no longer needs the doc. The test has to build a picker and pass it in. It should pin three things. One move left gives exactly one fill, and that fill is non-empty. After the move, analysis.m_nDetectLevel is 6. Home, which is level 0, fills boxes that are all empty.